The image tests build their PNG inputs with a separate indexed-PNG encoder, while their BMP inputs come from the bitmap image class. The same picture is therefore described twice, with palettes in different byte orders, and the two can drift apart. The bitmap image class can now write itself out as PNG as well as BMP. The tests should build every input picture through that one class. The rules test file should also be tidied: the missing-ROM check belongs with the other write-back cases, and a few scattered checks should be dropped from this file.

Today the `Picture` helper in the rules tests has two branches. For a PNG it fills an `IndexedPng` with one index per pixel and a `colours`-sized RGBA palette with alpha 255, then calls `EncodePng`. For a BMP it fills a `CBitmapImage`, writing 16 palette entries blue-first, and calls `BmpBytes`. Both branches encode the same pixels, (x + y) mod 2^depth, and the same colours (red i*9+7, green i*5+3, blue 255−i), but the code spells them out twice in opposite channel orders. The page test in the other file has the same split: an `IndexedPng` for the import and a hand-assembled expected colour from its palette bytes.

Since the bitmap image can emit PNG bytes itself, I'll build one `CBitmapImage` and choose the container at the end: `PngBytes()` or `BmpBytes()`. The pixel loop then runs only when depth is 8 or less, which matches what the old BMP branch effectively did. The palette is written once, blue first, through a pointer into `GetPalette()`. I'll move the colour formula into the helper's comment so a reader doesn't have to reverse-engineer it from the byte order. The include of the separate PNG encoder header goes away here and in the page test. In the page test, the expected pixel becomes `png.GetPixel(0, 0) & 0xF8F8F8`, because the source image now answers the colour question itself.

There are edge cases to check. The old PNG branch set a palette of `1 << depth` entries, so an 8-bit PNG had all 256 colours defined. The shared image sets only the first 16. Any 8-bit PNG case that reads a colour for an index of 16 or more would now see whatever the class defaults to, so I still need to look at the 8-bit callers; probably they compare only low indices. I also can't assume from here how `PngBytes()` writes alpha and palette length, so its output has to be checked against what the import path expects. A picture with depth above 8 keeps blank pixels and no palette, as the BMP branch already did.

Next is the tidy-up. The separate test that writes to a ROM path that no longer exists duplicates setup that `WriteBackInPlaceFreeSpaceOrAppended` already has: a loaded entry, a box ticked and a finder. I'll fold it onto the end of that test. It will switch to `kAppend`, save to `gone.gba`, and require that the second message begins with "6CImage::ReCompress を実行中にエラーが発生しました。" and that the file was not created. The earlier steps of that test leave boxes ticked, so no extra `Tick` is needed, but the assertion relies on that state, and I should confirm the message order is unchanged.

I'm also dropping some checks from this file: the `Init` grey-ramp test, the mutual-exclusion ticks at the end of `AddressesIndicesAndModes`, and the out-of-file table read in `TablesNotReadAreNeverWritten`. In the page test, the "読み込み完了。" status check and the `GetImage` null check for index 100000 go too. Before removing them I'll make sure those behaviours are probably still covered elsewhere, so nothing silently goes untested. The comment in `TablesNotReadAreNeverWritten` gets sharpened to say that not even zeroes are written to tables that weren't read.

As for what the tests should pin down: the import and export round trips must produce the same indices and 5-bit-truncated colours from a PNG built by the bitmap class as they did from the standalone encoder. The BMP and PNG variants of every `Picture` case must keep behaving identically. Saving to a missing ROM must report the ReCompress error and leave no file behind.